Running servers give operators no way to act on pilots. They can't see who is connected, kick a pilot, ban a user or an address (permanently or until a set time, with a reason), lift a ban, disable an account, broadcast a chat line or set a message each pilot gets at login. Everything short of editing accounts and restarting is impossible. Operators need these controls on a live server through `skorvale-server admin`, and bans must survive restarts.

The relay today admits anyone who clears the login gate and the account check. Its only way to drop sessions in bulk is KeepOnlyUsers, which ends the sessions of users who are no longer allowed to log in. There is nothing that lists sessions, kicks one user, or sends a server-originated chat line. The admin commands will probably live in their own component behind a control socket, but every one of them ends up touching relay state. So the relay needs a small operator surface, called on the same thread as everything else so it needs no locking.

I'll give the relay a non-owning BanList pointer, set by SetBans, which can be null to mean no bans. With it the relay checks an address at OnConnect and a user plus address at HandleLogin, and either check refuses with Retry::Never and a text giving the expiry and the reason. A ban placed while pilots are already connected has to take effect too, so EndBanned(wallNow) sweeps the current sessions and returns a count. Kick(user, text) returns a count as well, because a user may hold several sessions and the operator should see how many ended.

Say broadcasts a server chat line, SetMotd stores the line, and Admit sends it when it isn't empty. Sessions() returns plain structs: unique id, user, callsign, crew, address, remote and view-only flags, position, and since in epoch microseconds. The address is 0 for pilots on other nodes. This keeps the admin code out of the relay's internals.

Tests should cover a banned address refused at connect, a banned user refused at login, an expired ban no longer matching, EndBanned and Kick counts, the motd arriving after login, and remote sessions listed with address 0.